Several statements in the library-name checks run past the project's line width. The same is true across other sources, the benchmark and the tests. The code should be reflowed to fit the width limit, with the same behaviour and the same error messages. Long one-line throws are hard to read in review and make diffs noisy. A uniform layout keeps formatting tools from fighting over these lines.

Right now checkOne puts its last two tests each on one line with its throw. That covers the blank or control byte check and the loop over checksumLibraryName, descriptionLibraryName and extraVariablesLibraryName that compares names with foldEquals. checkLibraryNames does the same for the duplicate check against windowsCaseKey, and its "too many libraries" message concatenation runs long too. Those lines exceed the column limit the rest of the project seems to be moving to. The benchmark, the file-command tests and the installer builder get the same treatment, so this is a formatting pass and not a fix.

I'm only moving line breaks. Each if-throw goes onto two lines with the throw indented under the condition. The initializer list of reserved names wraps after the colon of the range-for. The long message breaks at a + operator, with the continuation aligned under the opening string. Braces stay as they are. I'm not adding any, because that would change the style elsewhere and go beyond a pure reflow. The risk to watch is a broken string literal or a moved operand that changes a message. I keep every literal whole and every concatenation in the same order. No new test is needed. The existing tests on the error texts for too many libraries, repeated names, reserved names and control bytes should pass unchanged, and that shows the layout change kept behaviour the same.